The reporting sources, including this file, the plus-value and register forms, and the text/JSON output code, do not match the formatting style the project now expects. Several lines run past the column limit, short functions sit on one line, one stray double blank line remains, and the form-name list is aligned unevenly. Running the formatter over the tree produces a large diff, which buries real changes in review and makes the style check noisy. The sources should be brought in line with the formatter's output, with no change to behaviour or to the generated forms.

The code in this file builds the tax forms: `Entete` and `Colonnes` set up an `Etat`, while `MouvementsBruts` and `MouvementsAmort` fill the grid rows through a callback. `Etat2054` and `Etat2055B` assemble forms 2054 and 2055, and `Formulaires` returns the list of supported forms. The logic works. The problem is only layout. The signature of `MouvementsBruts`, the `MouvementsBruts` call inside `Etat2054` with its inline lambda, the `Entete` call in `Etat2055B`, and the `Colonnes` initializer list are all wrapped at a wider width than the formatter allows, or wrapped in a way the formatter would not produce. There is a double blank line after `Etat::Montant`. The string initializer in `Formulaires` is padded into columns of uneven width.

The cause is probably that these files were last formatted by hand, or under different settings, and never run through the current formatter. The sibling files show the same pattern. One-line bodies such as `ColonneTaux`, `Magnitude` and `Arrondi` are collapsed onto a single line, but the formatter wants them expanded. Long concatenations in the JSON writer and the ternary in `Titre` also go past the limit.

I will run the formatter over the affected sources rather than rewrap lines by hand. A hand pass would fix the lines I happen to notice, leave others, and reintroduce drift the next time someone formats the file. Letting the tool decide gives a fixed point: running it again changes nothing. I also will not touch the formatter settings to match the old layout, because the old layout is not even self-consistent. The `Formulaires` padding, for example, matches no rule.

I need to check a few formatter behaviours by eye. When a lambda is passed as an argument, the formatter breaks right after the open parenthesis and places the arguments on the next line, with only the last integer wrapping onto a line of its own. That looks odd, but it is what the tool produces, so I accept it rather than fight it with manual breaks. Long UTF-8 string literals such as the French column labels must not be split or altered, since they feed both the text output and the JSON. The formatter measures width by bytes, so accented labels may wrap slightly earlier than they appear to need to, and that is acceptable. In `Formulaires`, the order and content of the eight names must stay exactly the same; only the spacing changes. The index arguments to `MouvementsBruts` in both `Etat2054` and the 2033 variant must keep their order.

Beyond this file, the same pass covers the 2033 C form, the 2059 A plus-value form, the register and charges code, and the text/JSON renderer. Those edits are equally mechanical: wrapped signatures, expanded one-line functions, a reflowed `if` body in the column-width loop, and a split concatenation in `EtatJSON`. None of them should touch expressions, only whitespace and line breaks. Any other source file the formatter would change probably belongs in the same pass, so the tree ends up clean.

To verify the work, the build must produce identical behaviour. Every existing test of form output, both the text tables and the JSON, should pass unchanged, because any difference would mean a token moved. The formatter run in check mode over these files should report nothing. A quick scan for semantic changes, such as a reordered argument or an altered literal, is worth doing before the change goes in.